When the loader cannot write the default settings, the message box shows only the generic write-failed text. A user cannot tell which file failed or why. The box should also name the failing file and give the system error on a line of its own, so the problem can be fixed.

Today the DefaultsThatCannotBeWrittenAreReported test expects the box to read exactly "Problem:|" followed by kSettingsWriteFailedText and nothing more. The write fails because the test makes registry.lock a directory, so no write can take the lock. The real cause is lost by the time the box is built. The loader probably needs to keep the path and errno text of the failing operation, carry them back with WriteFailed, and append them after a newline. The code that builds the message still needs a look to see where that detail can be threaded through.

The test should pin the exact text. It is the generic message, then "\n", then the root path, then "/registry.lock: Is a directory". That keeps the format fixed: the path, a colon, the strerror text, and one box. The exit code stays 1. The root path is converted to a wide string byte by byte, which is fine for ASCII temp paths but probably not for others.